The batch orientation step corrects each image's control points for every camera distortion term before the resection. It does this even for terms the resection then estimates, such as the principal point, radial, tangential or affinity. The estimate then comes out as only a leftover against the stored interior. The interactive resection already keeps those terms in the points. Batch orientation should do the same, so that both give consistent interior results.

Today CollectControlPoints calls CorrectDistortion with DistortionAll on every point unless ResectionRawImageCoords is set, so all terms come off. The interactive TResectionModel::CollectPointPairs handles this properly. It expands DistortionAll into its parts, drops the radial, decentring and affinity flags for the groups being estimated, and adds Xh/Yh back when the principal point is estimated. That logic sits in an anonymous namespace there, so batch can't use it. Rather than copy it, I'm moving it into a shared CorrectForResection beside ComputeResection and having both callers pass the uncorrected flags plus an "estimated" set of ResectionUnknowns groups.

In batchOrientImage, step.Method == 1 gets only UnknownPrincipal. That mirrors the DLT case in the model, but I should check that 1 really is the DLT value. Any other method passes step.Unknowns. The model maps methods other than DLT and space resection to 0, while here they would pass their unknowns, so that case needs a look. The header gives the new parameter a default of 0, so other callers keep the full correction. A test should pin down that the principal point survives for DLT, that estimated radial terms stay uncorrected, and that estimated == 0 matches the old behaviour.